When a postal search is running and the user types a new query and presses Enter, the running search switches to the new text as its key partway through. Lines read after that point are matched against the new query, and the query is added to history and stored as the shared search text. So one scan produces a mix of two searches. A running search should finish with its own key and produce the same result it would have produced without the interruption. The Enter press should not start a second search.

Today the scan reads the key from the live query as it goes. The test LinesReadLaterUseTheKeyAsItNowStands confirms this. It types 千手町 and presses Enter mid-scan through on_process_events. The result is a single 千手町 match with a "検索終了 1件です。" footer, 千手町 lands in history, and shared.SearchText becomes 千手町, even though the scan started for 鹿沼市. The cause is that the search does not capture its key when it starts. HandleQueryKey during the scan also writes history and SearchText before the busy search declines. I want the key fixed at the start of the search, and an Enter while busy should leave the running search's state untouched.

The test should not hard-code the expected lines. It should run the same NationalHost("鹿沼市") search once without interruption and require identical results and an identical SearchText. SetQueryBusy should still be called once to turn it on and once to turn it off, which shows no second search ran. I'm dropping the history expectation. Whether typed text belongs in history while the search is busy needs a look in HandleQueryKey. I should also check that PrefectureTypedDuringTheScanTakesEffect still passes, because the prefecture deliberately stays live.